Run-folder naming only works on byte strings today. When the temporary path holds characters outside the current code page, such as a user name written in Korean, the run folder and its lock file cannot be named correctly. Starting a run folder name and stepping its three-letter suffix should also work on wide (UTF-16) paths. Wide sizes count characters, and the wide versions should produce the same names, keep the same room and refuse in the same cases as the byte versions.

At the moment `StartRunFolderName` takes a `char` path. It reserves room for one trailing '\' plus the lock file's name, which is `1 + sizeof(RunLockFileName) - 1`. It fails when `pathSize` is not larger than that reserve, and otherwise appends "TempFolder.aaa" within `pathSize - reserve`. `AdvanceRunFolderSuffix` steps the last three characters like an odometer and refuses at "zzz" without changing anything. Both are written only for `char`, so a temporary path that is not representable in bytes cannot go through them. The path rules are gaining wide overloads of `AppendToPath` and `TextLength`, so I can follow the same pattern. I'll write each body once as a file-local template over the character type, then keep the existing `char` entry points and add `wchar_t` overloads that forward to it. Copying the functions per width would let the two drift apart, and the static templates keep the overloads as the only way in. The logic carries over unchanged: comparisons against 'z' and 'a' promote fine for `wchar_t`. The reserve is still counted from the byte constant, and that comes to the same number of characters because the lock name is plain ASCII.

Callers that create the lock file in a wide folder need a wide lock name, so I'm adding `RunLockFileNameW` and declaring it alongside the overloads. Which callers should switch to the wide forms still needs a look. A test should use a non-code-page temporary path. It should check "TempFolder.aaa" followed by "aab", and that the call refuses "zzz" and leaves the path unchanged. It should also pin the exact boundary: a size of 3 + 1 + 14 + 1 + 14 + 1 succeeds, and one character less fails.